The stakes command line has no way to clear out the stake log files the program leaves in the data folder, and users have to find and delete them by hand. I want a `stakes delete-logs` subcommand that removes this lottery's stake logs and leaves any unrelated `.log` files alone. If there are no logs, it should say so and exit with an error. If some deletions fail, it should report them.

StakesCommand registers its subcommands (clear, check, summary and the others) with sub() and dispatches on parsed() inside the run method. Nothing there touches log files. The deletion logic itself belongs beside the other stake code in the stakes library and comes in through a new stakes/StakeLogs.h header. It exposes DeleteStakeLogs(folder), which returns a TStakeLogsDeletion with a Found count and a list of Errors, and StakeLogsDeletionText for the report. The CLI branch only orchestrates. It takes LockDataFolder first, the same folder lock the other writing subcommands use, then calls the deletion on ctx.Files.Folder.

On the edge cases: when Found is zero I throw CliFailure with kExitDataError and kStakeLogsNotFound, so the message goes through the usual failure path. When some files fail to delete, the report goes to Err and the exit code is kExitDataError. Otherwise the report goes to Out and the exit code is kExitOk. The new help text kCliStakesDeleteLogsCommand and the not-found text probably live in the texts module, and I still need to check that. The test should first run with no logs and expect exit 1 plus the "not found" message. It should then create two numbered CorvelLotto_6x48-N.log files and an unrelated other.log. After the run, both stake logs should be gone and other.log should still exist, which confirms the name filter.